The shared-folders tests no longer build now that the submission store has changed. Storing a received upload is no longer a single publish step: it takes a receipt write, a publish into place and a flush to disk. Reading records has also moved off the store into its own reader. These tests still call the old single-step publish and the store's record listing. They need to store and list submissions the way the server now does, so they keep checking the inbox limits and that publishing never leaves the inbox.

Right now storeEarlier begins a PendingSubmission, writes "hello" to its path, and calls store.publish(pending, sha256("hello"), receipt, error). publishNeverLeavesInbox does the same inline, then lists what was saved through store.records("T1"). Both depend on an API that the store no longer has. Publishing now means writeReceipt into an AtomicFile, publish into a PlacedSubmission, then SubmissionStore::flush. Listing lives in RecordReader, which is built on the store's root. Spelling out those three steps in every test would repeat the same code, and the roster and store tests need it too. So I'm relying on a shared test header with two helpers: storeReceived does the receipt, place and flush, and storeSubmission does begin, write, store, and discard if any step is refused.

storeEarlier can call storeSubmission with the 127.0.0.1 peer, since the limit is counted per address. That also means a failed step now gets discarded, where before the pending submission was left behind. publishNeverLeavesInbox keeps its own begin/write and its discard on failure, and only swaps in storeReceived, because it calls begin without a peer. Listing changes to RecordReader(store.root).records("T1"). The test should still pin down that nothing lands outside the inbox and that the listed ids equal the saved ones once both are sorted.